Some numbers typed or pasted into range-checked inputs are not refused the way other out-of-range numbers are. Pasting a number too large for any double, such as "1e400", into a component's spin box is dropped without any message. In the devices grid, a count too large for an integer, a power of "1e400" or "inf", and a fractional count like "2.5" should each get a proper refusal that names the allowed values. The battery capacity limit is also shown as "1E15" where every other limit is written out in full digits. Users should always see what range is allowed.

The component spin boxes and the devices grid already refuse negative numbers and numbers past the limit. Each refusal raises EValueRange with a "Επιτρεπτές τιμές: από 0 έως …" message, and the cell or box keeps its old value. What probably goes wrong today is how the text becomes a number. A pasted "1e400" does not convert to a finite double, so the spin box treats it as no number and drops it without a word. In the grid, "3000000000" does not fit in an int and probably fails as a plain conversion error rather than as a range refusal. "2.5" given for a count also gets a conversion error that says nothing about the allowed values. Separately, the upper limit of 1e15 is formatted so that it comes out as "1E15", unlike the smaller limits, which appear in full.

I want one place that turns typed text into a number for every range-checked input: TypedReal and TypedNumber for reals, TypedInteger for counts, and ReadSpin for spin boxes. They should sort text into three cases. Text that is a number in range is accepted. A number outside the range, including one no double or int can hold ("1e400", "inf", "nan", "3000000000"), is a number beyond the limit and raises EValueRange. Text that is no number, or no whole number where a count is wanted, raises EConvertError that names the text and then gives the allowed values. I am not adding special checks in each grid handler and each dialog, because those would drift apart again. The range text should also print large limits in full digits, so "1000000000000000" replaces "1E15".

There are edge cases to cover. For counts, "2.5" must be called not a whole number; it must not be rounded or truncated to 2. The grid has to keep its count of 2 and power of 60 after every refusal. For spin boxes, "1e400" must be pasted rather than typed, because its keys would not all go in. The paste-or-type choice in the test loop should therefore be made by comparing the text with "-5", not by checking whether it equals the case's Beyond value. Empty Beyond values are still skipped.

The tests should pin down the exact battery range message with full digits. They should check that pasting "1e400" into each spin box shows the range message. In the grid they should expect EValueRange for "3000000000" as a count and for "1e400" and "inf" as a power. They should also check the exact message for "2.5": "Το '2.5' δεν είναι έγκυρος ακέραιος αριθμός. Επιτρεπτές τιμές: από 0 έως 1000000." The editor-window tests expecting the old "1E15" text need the same update.